When the program starts and takes over beacons an earlier run left in the outbox, posting waits until every one of those beacons has been counted per server. With a large leftover outbox, sending stalls at startup. Posting should begin at once, with the count reported afterwards.

Today the Sharing constructor calls Adopt, which calls Outbox::Adopt. That function takes over the ended or dead sessions inside a BEGIN IMMEDIATE transaction and then, in the same call, reads the beacons of those runs to build a per-server count. Nothing is posted until that read is finished. The takeover itself is quick. The count is what costs time. I will split Outbox::Adopt into two public steps. TakeOver claims the runs and returns their ids, with an empty result on any failure, including when COMMIT fails and a ROLLBACK is done. Count reads the beacons of those runs. Adopt becomes an inline wrapper around both, so its existing callers behave as before.

In the constructor I call TakeOver, then Resume on each sender, which kicks posting. Only after that do I count, deferred with QTimer::singleShot(0) and fed into a new Sharing::Gained that splits the map among the senders. Sharing::Adopt reuses Gained. Count has to return an empty map for empty runs or a missing db_. A test should check that a sender posts before the count arrives, and that the per-server totals still equal the old Adopt's.